The public drives header exposes mount-table internals: MountEntry, readMountTable, mountOf, and a driveTypeOf overload that takes a MountEntry. Callers only need canonicalPath, the drive root and driveTypeOf(path). Narrow the public interface to those, while tests can still inspect mount lookups.

Right now platform/drives.h declares the mount-table parsing pieces next to the path-level API. MountEntry, readMountTable, mountOf and the driveTypeOf(const MountEntry&) overload all sit in namespace platform, so any caller can lean on /proc-style details that belong only to the POSIX implementation. I'll take them out of drives.h and keep canonicalPath, the drive-root function and driveTypeOf(path) as the public surface. The mount helpers move behind platform/posix/mount_table.h in a platform::detail namespace. That keeps them reachable for tests without advertising them. Deleting them outright doesn't work, because the tests check source and fsType of the resolved mount.

With readMountTable gone from drives.h, the <vector> include there isn't needed. The implementation files probably need to include the new header and pick up the detail qualification. This test file and the real-machine test have to include platform/posix/mount_table.h and call platform::detail::mountOf. They should still pin down that a USB path with blanks and CJK names resolves to /dev/sdb1 with type vfat.